The check for whether a path lies inside the template folder compares raw text. It does not resolve "..", "." or repeated separators the way Windows does before opening a path. So "D:\项目\..\模板\新" is wrongly judged to be outside "D:\模板", and "D:\模板\..\项目" could be judged to be inside it. The comparison should match what Windows would actually open. Multibyte characters whose second byte is "\" must not be split.

Today ComparedPath turns "/" into "\" and strips trailing separators down to the root, using RootLengthOf and PrefixOf. It then case-folds if asked. Nothing happens to "." or ".." names, or to doubled separators in the middle. TemplateFolderHolds then compares text that Windows would resolve to a different folder. I want to keep the root exactly as RootLengthOf finds it. After the root, I split the rest into names and apply the Windows rules: drop empty names and ".", and let ".." pop the previous name. A ".." at the root does nothing, so "D:\..\..\模板\新" resolves to "D:\模板\新". I then rejoin the names with single "\" and no trailing separator. That also covers the old trailing-strip loop, so the loop can go.

The split has to walk characters with ForEachCharacter, not bytes. In a double-byte code page, "\x95\\" is one character. Splitting there would wrongly turn "\x95\\.." into a step up. A separator only counts when the character has length 1. Tests should pin down a ".." and "." in either argument, doubled separators, ".." past the root, "D:\模板\..\项目" coming out false, and the double-byte case staying one name.